AtomicFileWriter keeps its own raw handle and its own Windows and POSIX write loops. These copy what SystemFile already does for reading, plain writing and closing. The writer should do its I/O through SystemFile, positional writes included, so there is one write path to maintain.

Today AtomicFileWriter opens its temporary with CreateFileW, or with open and O_TMPFILE, and stores the result as an intptr_t handle_. It then has its own Write and WriteAt. On Windows these chunk through WriteFile, WriteAt with an OVERLAPPED offset. On POSIX they loop on write and pwrite and retry on EINTR. SystemFile already owns a handle and a path and has Write and Close, but it has no way to take over a descriptor someone else opened, no positional write, and no way to hand the handle back for FlushFileBuffers, fsync or attribute changes. So I give SystemFile a static Adopt(handle, path), a const WriteAt(offset, data), and NativeHandle(). The writer then holds an optional SystemFile.

WriteAt is const so that several threads can write disjoint ranges at once. It must not be mixed with Write, because Write moves the file position. Its errors name the target path, not the temporary. NativeHandle leaves ownership with the SystemFile, and Commit goes through Close so that close errors are still raised. Discard keeps its order on each platform. On Windows it closes before deleting, since a file open with no sharing cannot be deleted. On POSIX it unlinks before closing, while the lock is still held. Tests should check that writes at offsets above 4 GiB land correctly, that concurrent WriteAt calls produce the expected content, and that a failed close during commit is reported.